The test window that stands in for the main frame implements the cell-pages interface itself and forwards each call to the message logger page's model by hand. It should hand out that model directly, as the main frame does, so the two behave the same.

ScreenPanes currently inherits ICellPages as well as IMainFrame, and cellPages() returns this. Each of AppendCellMessage, ShowPage and ClearCellPage reaches into settings->GetMessageLoggerPage()->Model() and calls the same method there. WriteRecords is stubbed out to do nothing, with a comment that records are not what these tests look at. So the tests exercise a relay layer that the real main frame probably does not have, and any new ICellPages method would need another forwarder here. I want cellPages() to return the address of the message logger page's model. Then ScreenPanes drops ICellPages as a base, the include for it, and all four overrides.

One consequence is that WriteRecords now reaches the real model instead of being a no-op, so I need to check that this is harmless under the tests. The model must be an ICellPages and must live as long as settings does, which it should, since settings owns the page. A test should confirm that messages appended through cellPages() show up on the logger page and that ShowPage and ClearCellPage act on the same model.